The bitmap header still exposes Qt: TBitmap keeps a QImage, offers Image() and SetImage(), and TCanvas doubles as a Qt draw target. Portable toolkit code should not depend on Qt types. The goal is a bitmap whose public interface is platform-neutral, with Qt pixel access kept only for Qt-side code and tests. Pixel content and behaviour should not change.

Today TBitmap holds the pixels as a QImage. Empty() tests FImage.isNull(), and Image()/SetImage() hand that QImage straight to callers. TCanvas derives from TDrawTarget, and its Handle() casts itself to an HDC. This means the Graphics header pulls in <QImage>. I am moving the storage behind an opaque TBitmap::Pixels struct that each back end defines. TBitmap then gets an out-of-line constructor and destructor. Empty() becomes FWidth == 0 || FHeight == 0, which matches the rule that pixels exist exactly when both sides are positive. Canvas's Handle() also goes out of line. Its comment has to warn that the handle is invalid after a resize, after an Assign that shares pixels, or after the bitmap is destroyed.

Qt access then goes through free functions in toolkit/qt/Pixels.h, BitmapImage() and SetBitmapImage(). I choose free functions over keeping member accessors so that Qt stays out of the portable header. That means every caller has to change. In this UI test helper, PixelAt, Pixels, SharePixels, SetPixels and Fill switch over. SharePixels still compares constBits, so copy-on-write sharing stays observable. TImageWidget, the paint tests and the Picture tests reach the image through *picture->Bitmap(). The existing tests should still pin down a few things: pixels stay shared after Assign until either side writes, one-side-at-a-time sizing keeps Format_RGB32 with the content at top-left, and setting an image still raises OnChange exactly once.